Stored chart series are read straight from file bytes, so an 80-bit value that is no valid number, such as an unnormal, is kept as raw bytes and written back unchanged. Such values should read as NaN, and saving should write the default NaN while finite values keep their bytes exactly.

In ReadData the stored series bytes land in Data as they are in the file. When a leading value is prepended, it is written with a raw memcpy of 10 bytes from a long double. That copies whatever the in-memory layout holds, which is probably the host layout and not the file encoding. Any ill-formed 80-bit pattern in the file survives reading and is later copied out again on save. I want a single point where stored values become well-formed. After reading, when the series is not computed and ElementSize equals ExtendedBytes, I run each element through DecodeExtended and then EncodeExtended in place. The aim is that reading later stays a plain copy. Doing this check on every access instead would slow reads and scatter the same check across the code. I also replace the prepend memcpy with EncodeExtended.

Computed series and other element sizes are left alone. The loop relies on count, which already includes any prepended value. Finite values must round-trip to identical bytes. That depends on DecodeExtended and EncodeExtended being exact for finite values, and I should still confirm this. The test should corrupt one value's integer bit, then expect NaN on read while its neighbours stay unchanged. On save, the corrupted pattern must be absent and the default NaN encoding present.